When the user switches to a game that draws a different count of numbers while the Wheels window is open, the window keeps the old game's wheels. For example, a pick-5 game switched to a pick-6 game still lists pick-5 wheels and may still show tickets from a pick-5 wheel. The window should follow the new game. It should show that pick in the pick box, list only that pick's wheels with none chosen, and clear the old tickets. If no wheel file serves the new pick, the list should be empty and show its notice.

Today DrawsChanged returns early until the window is loaded, then recomputes the hot/warm/cold lists for the clamped pool. Nothing in it looks at CurrentGame.Pick. The pick box, DataPaths.WheelsPath and list2_ keep whatever Load set up for the previous game. LoadWheels also has a problem. It returns before clearing list2_ when WheelsPath is empty. So even calling it for a pick with no wheel file would leave the old wheels listed.

I'll have the window remember the pick its list was made for, in a new gamePick_ member set in Load. In DrawsChanged I compare it with CurrentGame.Pick. A change in pool alone is not a new pick, so only a pick mismatch triggers the rebuild. On a mismatch I store the new pick, set the pick box's edit text, and point WheelsPath at WheelFilePath for that pick. Then I reload with LoadWheels and clear the tickets with TicketsCleared::NoWheel. That reuses the existing paths rather than re-running all of Load, which also resets the strategy gate and other state. In LoadWheels I move the empty-path check below the clear. In that case I also reset sections_ and show listNotice_ with NoWheelsMessage for the pool and pick, so the old pick's wheels and sections cannot stay.

The test should drive a GameSwitch notice from pick 5 to pick 6. It should check the pick box reads "6", WheelsPath is the Wheels6 file, and the list has the new wheel with no current row and no tickets. Clicking that wheel should then give pick-6 tickets. Switching to a pick with no file should give an empty list, no tickets, a visible notice, and no messages.